When a panel is turned for output, any point whose turned coordinates are not finite or cannot be written is silently dropped. The resulting cut file is missing points, yet it looks fine to the user. We want the crosscut run to notice when turning loses points and mark that file as unfit to cut, so that incomplete panels never pass unnoticed.

Today TurnPass walks each point line of temp, rotates x and y by the angle, and widens WidthMax and WidthMin as it goes. It skips a point outright when xt or yt is not finite. When TurnedLine returns nothing, the line is simply not appended. Both paths are silent. The caller in CrosscutRun::finish cannot tell that turned is shorter than temp, so a damaged file goes out as if whole.

The least intrusive fix is for TurnPass to report whether every point made it through. It still drops the bad points and keeps the widths and the output as they are now. The caller then turns a false result into CutFault::Unwritable, but only when develop has not already set a fault from CheckCut, so the earlier, more specific fault wins. I prefer this to throwing or aborting inside the pass, because the rest of finish, such as the progress caption, should still run. The header comment needs updating to say that the pass now returns false. Tests should cover three cases. A non-finite angle or scale, or a coordinate that cannot be written, should give false and the Unwritable fault. A clean pass should return true. An existing CheckCut fault should not be overwritten.